Colours in the shell are written out by hand in each file, as black pens, ad-hoc RGB values and inline stylesheet colours. Dialogs such as the Print Setup dialog also open with the desktop's own look. The app should draw all its colours from one shared palette, so the skin stays consistent and can be changed in one place, and its dialogs should match the skin.

In this file, PrintPastResults sets the painter's pen to Qt::black before it lays out the listing. PrintSetup builds a QPrintDialog over the printer and sets its title and options, but it leaves the dialog with the default palette. The other shell files are moving to a shared header with named colours and a helper that applies the skin's palette to a widget. This file should follow, so that printed listing text uses the same ink colour as the screen, and the Print Setup dialog looks like the print dialog that PageView opens.

I will include the skin palette header and use the shared ink colour for the pen. I will apply the palette to the dialog right after creating it, before the title and options are set. Ink should stay black, or printed output would change, so a test should check that the ink constant is still black. A test should also check that the Print Setup dialog carries the skin palette, while its title and options stay as they are.